When the bloom display's bars are painted lower, stale marks stay on screen. This shows up in a hosted editor using the helper's renderer without DMA-BUF, under Xvfb. Faint dashes remain where the old bar tops were, and a line remains to the right of the last bar. The marks only clear when the window is resized. The display should look exactly as a freshly opened editor would draw the same saved profile, with no leftovers from earlier frames. Leftover marks make the display misrepresent the profile the user has just drawn.

The hosted-editor tests already show that drawing on the bloom display changes the profile the host saves. They check the saved values, not what ends up on screen. The reported artifacts are purely visual: the profile is right, but the pixels under the old bar tops and just past the last bar are not repainted when a bar shrinks. That suggests the region invalidated or composited on an update covers the new bar extents but not the area the old ones occupied. It could also be edge pixels from antialiasing, or an outline slightly wider than the bar. The fix itself still needs a look at how the display computes its dirty area. It probably means repainting the union of the old and new bar bounds, or the whole display.

I want a test that pins down the symptom itself. A check on which rectangles get repainted would only test one theory about the cause. The test starts from a new instance's flat profile of full bars, where every band saved is 1.0. It then drags four strokes across the display at y = 160, 200, 230 and 252, each a little lower, the last down to nothing. A small jitter in y keeps the path from being perfectly straight. After waiting until the saved bloom differs from the flat profile, the test moves the pointer off the display so no hover state affects the screenshot. Then it captures the display rectangle.

The reference is the same profile drawn by a newly created EditorWindow, captured at the same spot. I compare the two pixel by pixel and count pixels whose largest channel difference exceeds 12. The test fails at 20 or more, which allows small rendering noise but catches dashes or a line. On failure both screenshots are kept so the leftover marks can be inspected. The report came from that renderer setup, so the test belongs with the hosted tests that run that way.